When a source file with titled audio tracks is transcoded to MP4, the track titles are lost. Take a file whose audio tracks are titled "English" and "Deutsch": the Matroska and WebM outputs keep those names, but the MP4 output comes out with untitled tracks. Players that show track names then have nothing to display beyond the language code. The titles should survive the conversion into MP4 and its related containers (mov, ipod, 3gp, 3g2) the same way they do in Matroska. The track-mapping test should check titles for every output format, not skip MP4.

Today the setup code copies a fixed set of metadata keys from each input stream to its output stream, including "title". The MP4 muxer does not store a per-stream "title" tag. In the MP4 family the only per-track name is the handler name, so a "title" set on the output stream is probably dropped when the file is written. The test already works around this with a `titles` flag in each case, which is false for the MP4 rows. It only checks "English" and "Deutsch" where that flag is set.

The fix belongs in the output setup. After the key copying in `PrepareStreams`, I check the output format, and for mp4, mov, ipod, 3gp and 3g2 I copy the stream's title into "handler_name". I compare `format->name` against those names rather than trying to detect muxer capabilities, because nothing in the format description tells me where a muxer puts track names. If the stream already has a "handler_name", I leave it alone, because a value carried over from the input or set by the user should win. If there is no title, nothing happens.

On the reading side, the test helper `ReadTracks` fills `track.Title` from the "title" tag. Reading the file back, a track's name probably comes back only under "handler_name", so "title" will be empty. I make the helper fall back to "handler_name" when "title" is empty, with a short comment saying why. Matroska files still report "title" directly, so the fallback only applies where it is needed. One thing to watch: if a track has neither tag, the handler name might be a default string the muxer fills in. That only matters for untitled tracks, and the mapped cases all have titles.

With titles now kept everywhere, the `titles` field in `TCase` serves no purpose, so I remove it from the struct and from every case row. The title checks on `audio[0]` and `audio[1]` then run for every mapped case. The `chapters` field stays, and its comment now says it is checked for Matroska and MP4, which matches the true values in the every.mkv and every.mp4 rows.

The test should show that every.mp4 now returns "English" and "Deutsch" for its two audio tracks, alongside the existing language checks of "eng" and "deu", and that every.mkv and every.webm keep passing the same check. The one-stream cases are not mapped, so their title checks still do not run. I also want to look at whether other metadata paths, such as stream copy, go through `PrepareStreams` the same way, so that titles reach MP4 there too.